The libmodbus-backed test servers, both the RTU one over a pseudo-terminal and the TCP one, always expose exactly 100 holding registers. That means tests cannot exercise a device with a different register map, for example reads that run past a smaller table's end and should answer exception 2. Let tests choose the holding-register count while keeping 100 as the default.

Today TLibModbusServer(int station) builds its map with modbus_mapping_new(32, 32, 100, 32). The holding-register count is fixed at 100, so addresses 0..99 answer and anything else gets exception 2. TLibModbusTcpServer does the same with no arguments at all. A test that wants the out-of-range boundary somewhere else has no way to ask for it. The coil, discrete-input and input-register counts stay at 32 because nothing needs them changed yet. I am only making the holding-register count a parameter.

I add an int holdingRegisters parameter to both constructors and pass it straight to modbus_mapping_new. In the headers it defaults to 100, so existing callers keep the current map without edits. The TCP constructor now takes one argument, so it becomes explicit. The header comments should describe the range as 0..holdingRegisters-1. If the count is 0 or negative, libmodbus probably leaves that table unallocated or fails. A failed allocation leaves mapping_ null, which goes down the existing failure path. A test should set a small count and check two things: the last valid register reads back 0, and the first address past it answers exception 2.